The daemon connection should not follow a configuration file that is set aside, for example one naming a daemon endpoint not on this machine. It should use the built-in defaults instead and log a warning once, giving the reason, so an operator can tell why.

Today `configured_endpoint` returns `current_config().socket_default.resolve()`. That gives whatever the file names, or silently the defaults when the file is missing or unusable. The config layer is gaining `current_config_source()`. It returns the config together with an optional `set_aside_because`, and it already swaps in `default_config()` when the reason is set. The endpoint I resolve therefore falls back on its own. What is missing here is telling anyone why. I want to read the source rather than `current_config()`, and emit a `VT_WARN` under "vt_cef::sysd" with the message "configuration file set aside, using the defaults: " plus the reason. The config layer itself stays free of logging.

`configured_endpoint` probably runs for every call. The config is cached process-wide, so I guard the warning with a static `std::once_flag` and `std::call_once`, which keeps the log to one line per process. A missing or unusable file still produces no warning, because its reason is empty. I need to include `<mutex>` and the log header.

The test has to run in a forked child, because the config is cached once per process. It writes a file whose default socket falls back to a remote host:port. It then checks three things: that exactly one such warning is captured with the full reason text, that `sys_auth_start_async` fails, and that `current_config()` equals the defaults.